The VPN object-kind definitions are hard to read and don't match the style of the sibling kind-definition files. Every capability flag in the GW_KIND declarations is spelled out with the full ::gw::objects:: prefix, which makes the lines extremely long and the flag sets hard to scan. Brace spacing in the Written tables and the closing namespace comment also differ from the project's formatter output. Reformat this file so its declarations are short, wrapped and consistent with the other kind files. Formatting only: the registered kinds, their flags, paths and written-property lists must stay exactly as they are.

Right now the anonymous namespace pulls in only Prop and Written through two using-declarations. Every other name from gw::objects, meaning all the capability flags like kGet, kSet, kGetObjs, kVpnSet, kVpnDel, kVpnClear, kVpnUpdate, kVpnAdd, kVpnRmObj and kDelObj, is written fully qualified inside each GW_KIND call. Some of those calls put six or seven qualified flags on one line. Reviewing which operations a kind supports is tedious, and each edit produces noisy diffs. The sibling files are being normalised in the same way, so this file should match them.

I'll replace the two using-declarations with a single using-directive for gw::objects inside the anonymous namespace. The flags can then be written bare. I considered adding a using-declaration per flag instead. That would be a long list to keep in sync every time a kind gains an operation, and the other kind files are taking the directive approach, so consistency wins. Spreading the directive's reach is fine here. This is a translation unit that only defines kinds, and the names it introduces are the ones the file is built around.

There is one subtlety. The directive sits inside an unnamed namespace, but GW_KIND expands at file scope. A using-directive in an unnamed namespace still makes those names visible at global scope through the implicit using of the unnamed namespace, so unqualified lookup of kGet and the rest should resolve. I should still confirm that GW_KIND and the export macros don't paste the flag argument into a context where a bare name would be shadowed. I should also check that no local or global name in this file collides with something in gw::objects, such as a kind_ object or a k-prefixed constant. The Prop and Written tables here are all named like kVPNProps and kIPSecWritten. They probably don't clash, but that needs a look.

The rest is purely formatter-driven. Written initializers get spaces inside the braces, the namespace-closing comment uses a single space, and continuation lines wrap at the column limit with a four-space indent. The long GW_KIND_TABLE argument list is split across lines the same way. Some short GW_KIND calls fit on a single line once the qualifiers are gone, so they collapse. I won't touch the macro arguments' order or contents. In particular, I'm leaving the odd pairs alone: IPSecReMoteSubnets next to IPSecRemoteSubnets, VPNL2TP next to VPN_L2TP, and VPN_L2TPClient next to VPNL2TPClient, plus the "true" flag on WANInterface in the IPSec written list. Their purpose is unclear, and renaming them would change exported symbols.

Nothing else has to change in this file. The export macros take no flag arguments, only the kind name plus, for GW_EXPORT_DEL, an operation name. The same reformat is being applied to the other kind files so the style stays uniform, and running the formatter over the whole directory afterward should produce no further changes.

For verification, the build must succeed, which proves every bare flag resolves. The behaviour worth pinning down is that the kind table is unchanged. A test should assert that kinds_vpn still contains the same thirteen kinds in the same order, with identical names, object paths, sub-collection names and flag masks. It should also check that each Written table lists the same properties, with only WANInterface in IPSec marked true. If a snapshot test of registered kinds already exists, it should pass untouched.